Today the secure copy seals every message into its own record, one record per message. For a batch of many small Data packets, that means a lot of per-record overhead and authentication work. We want the sender to be able to pack several messages of a batch into one sealed record. This must happen only when both ends agree to it, and the handshake must say so. A host from an earlier build refuses a Hello that carries an unknown flag. So the sender must offer grouping only to a host that has advertised support, and older peers must keep working unchanged.

The handshake header today defines Hello flags with bit 0 for a pairing code and bit 1 for fast AES. Reply flags use bits 0 to 2: code used, client trusted, AES records. The codec masks these with 0x3 and 0x7 and rejects any unknown bits. Records from the client carry type 23 (ClientRecord), and the grammar allows only `{ Record }` after Confirm. There is no way for a client to say that a record holds more than one message. There is also no way for a server to say it can open such a record.

I want to negotiate this the same way the AES choice is negotiated. The Hello gets bit 2 to offer grouping, and the Reply gets bit 3 to accept it. A grouped record gets its own type, 24 ClientRecords. That way the record head tells the receiver how to read the plaintext, rather than each record carrying an inner marker. The hard part is compatibility. An older server decodes the Hello with its narrow mask and refuses anything with bit 2 set, so offering blindly would break those transfers. The sender needs to know in advance. The session description the host publishes already has a dwUser3 field next to the transfer flags. I add a constant, kHostOpensGroupedRecords = 2, that a host of this build ORs into it. OutgoingCopy sets `setup.hostGroups` from that bit, and ClientHandshake copies it into `SecureHello::groupsRecords`. I'll add `groupsRecords` to SecureHello and `groupedRecords` to SecureReply. I'll keep them under the defaulted `operator==`, so round-trip comparisons include the new fields.

On the server side, the reply simply echoes the offer. If the server can open groups at all, it can always accept. The client must refuse a Reply that claims grouping it never offered, the same way it refuses an unrequested AES choice. Both sessions record the outcome in `SecureSession::groupedRecords`. The codec masks widen to 0x7 and 0xf, and the encode and decode paths handle the new bits.

Beyond the header, RecordChannel needs a grouped seal that only the client side may use. It also needs an open path that accepts type 24 only when this channel was told it opens groups and the record came from the client. Otherwise the record should still be refused with "a record with a wrong head". How the several messages are laid out inside the plaintext, and how the receiver splits them, still needs settling in the record channel's own description. The header comment here only names the type. Where the host sets the dwUser3 bit also needs a look.

A test should loop over a host that says it opens groups and one that does not. In each case it should check three things: the decoded Hello's flag, the raw bit 2 at offset 6 of the Hello, and that both sessions end with `groupedRecords` equal to the host's claim while the keys still work. Codec tests should check that the new bits round-trip and that bits beyond them are still rejected. A channel test should check that a type-24 record is refused unless grouping was agreed.